When a clip that ends exactly at the timeline's end is closed, because the timeline was taken far past it, and then a time command puts the timeline back at that end, the reopened clip comes back showing its first frame. It should show its last frame, the same as when a time command lands on the clip's end while it is open. Otherwise the wall shows the wrong picture after a jump back.

CMediaManager::OpenPlaced opens a placed clip at its first frame. If the timeline time (m_dTimelineTime) is already past the clip's start, it seeks to the timeline's place in the clip. That place is computed with cmdutil::LoopedPosition(now, start, duration), and end is discarded with a (void) cast. When now sits exactly at the window's end, which is one full duration in, the looped position wraps to zero. The target > 0.001 check then skips the seek, and the clip shows frame 0. That frame belongs to a run that never comes. The time-command path already gives the last frame there, so the two paths disagree.

I'll use the window end in the position calculation. I'll use cmdutil::WindowPosition with start, end and duration, and rely on it clamping to the last frame at the end while still looping inside the window; that still needs a check. I'll also update the comment. The end-to-end test in ShowWallTest should pin this down. It sends a time of 100.0 and waits for the "close media." log count to rise and for the wall to show no frame. It then sends a time of kEnd and expects showsLast.